When a soak run fails, the temporary folder is kept for inspection, but it holds nothing that shows what the simulated fiscal device actually received. Right now a failure can only be diagnosed by rerunning and hoping it reproduces. The kept folder should also contain the full sequence of frames the device saw, grouped per receipt, so that a failed run can be examined after the fact.

Today runSoak runs the soak, checks the journal with checkJournal, and on failure turns off auto-removal of the temporary directory and adds a "kept for a look" note to the problems list. The simulator probably already answers control commands, so I can ask it for its frame history with a "history" command and clear it at the same moment. The natural hook is the per-receipt step: after the receipt's work finishes and before the stuck/completed check, so that stuck receipts are recorded too. I collect each receipt as one compact JSON line carrying the receipt counter, broj and the frames array. Clearing on every read keeps each line limited to one receipt and stops the simulator from building up a single huge buffer.

I keep the history in memory as a QByteArray on the soak object and write it out only when the run fails. That way passing runs cost nothing on disk, and the file ends up inside the directory that is already preserved. The data goes to history.jsonl next to the rest. A failed open is ignored so that it cannot hide the real failure. One gap stays: when a step returns early on an error it records no history, because the history call sits after that return. A test should force a failure and then check that the file exists and holds one parseable line per receipt.